Calling start() again on the bench, for example to restart the raw-socket instrument servers or after a failed listen, also tears down a running VXI-11 server. Restarting the per-instrument socket servers should leave an active VXI-11 server alone, so remote clients connected through it are not cut off.

Right now Bench::start begins by calling stop(), and calls stop() again if any of the three instrument servers fails to listen on its port. Since stop() probably shuts down everything the bench owns, including the VXI-11 server, any restart or listen failure kills that server as a side effect. The per-instrument work in start only touches d->servers: it creates one server per instrument and calls listen on ports[i] from the scenario.

So in both places I will reset each entry in d->servers directly instead of calling stop(). That clears exactly what start is about to recreate and nothing else. I am not changing stop() itself, because callers that really want a full shutdown still need it. The error message format stays the same. A test should run a VXI-11 server, call start() twice, and force a port conflict so that listen fails. In both cases the VXI-11 server should still be running, and after the failure all raw-socket servers should be null.